Encoding a frame does more work than its output needs. Every frame clears all of each worker's coefficient histograms. Fitting the quantisation table walks every histogram bin and tries every factor, even once a factor already zeroes the whole coefficient. Level choice also builds trellis candidates for lone ±1 levels that can never repay their bits. I want frames to encode faster with the fitted table unchanged. Level choices may differ only where a 1 could not have paid for itself. This matters because the per-frame cost is paid by every frame.

Right now `encodeFrame` zero-fills every histogram in `histograms_`. `analyseRow` then counts coefficient magnitudes per worker into `kBins` bins for each of the 64 positions in luma and chroma. `fitTable` sums all `kBins` bins for each position to build prefix counts, sums and squares, and notes the last non-empty bin as `top`. It then prices every factor up to `kMaxFactor`. Most positions, especially high frequencies, only ever see a few small magnitudes, so most of that clearing and scanning is spent on zeros. In `chooseLevels` every nonzero rounded level becomes a trellis candidate, including 1s whose distortion gain is tiny.

For the histograms I want each worker to record, per chroma and position, one past the largest clamped bin it touched. I will clamp `v` before using it in both branches of `analyseRow`. That gives `top` at most `kBins`. In the full-count branch the `v > kCounted` test sees the clamped value, which is equivalent as long as `kBins - 1` exceeds `kCounted`, and I should confirm that. Every bin that gets incremented also raises the bound, so the maximum over workers in `fitTable` equals the old "last non-empty bin plus one". The prefix loop can stop there with identical results. Clearing can use the same bound per worker before the bounds are reset. The bounds need one array of 128 entries per thread, sized in the constructor next to `tokenCounts_`. Value-initialisation by `resize` starts them at zero, which fits histograms that start zeroed.

For the factor search, once every magnitude below `top` lies in the dead zone, all coefficients quantise to 0. The cost `c` should then no longer depend on the factor, probably just distortion plus zero-token rate. The dead-zone edge 0.5q + λ·bits[1]/(2q) only grows with q when q² ≥ λ·bits[1], so I need that guard too. With both conditions met I can add `c` to every larger factor and break. This is exact, so the best factor cannot change. I still need to check that nothing else in the per-factor cost varies with q.

In `chooseLevels` I am replacing the hand-written SSE2/scalar nonzero mask with the existing `beyond` helper at threshold 0. Its callers in `analyseRow` use it as a bitmask of positions above a threshold, and that is the mask this code needs. I should still check that it works on the aligned `rounded` buffer and tests strictly greater-than. I then want to skip candidates with level 1 when q(2a − q), the squared-error reduction from coding q instead of 0, is below 1.5λ, the cost of a sign bit and half a token bit. `lambda` has to be read before the candidate loop for this. The source comment claims dropping them changes nothing but time; I take that as a claim to re-verify. Unlike the other changes, this pruning is a heuristic.

I prefer tracking per-position bounds over shrinking `kBins` or clearing lazily by generation counters. The bound does double duty: it limits the clear and the fit scan. It is also cheap to keep while counting, since `analyseRow` already visits every bin it increments.

Tests should pin down that `fitTable` returns the same table as full scanning and exhaustive factor search on several frames, including frames where a position has no samples. A second encoded frame must not see stale counts from the first. Multiple threads must merge bounds correctly, and a block with magnitudes at or above `kBins - 1` must keep `top` at `kBins`. For the pruning, encoded size and distortion on a sample set should match or stay within a tight bound.